The demo's ship types don't have the same names everywhere. The flagship type menu calls them "Biremes", "Triremes" and "Quinqueremes" with hotkeys B, T and Q. The province panel's "BUY SHIPS" menu calls the same three types "Light", "Medium" and "Heavy", yet keeps the B/T/Q hotkeys. A player should see one set of names for the ship types, and each hotkey should match the first letter of its label.

Right now write_type_menu keeps its own local arrays of labels and hotkeys. It writes them into kTypeLabels and kTypeHotkeys, then builds the "Flagship" menu from a literal list of the same words and the string "BTQ". The province panels do the same with their own word list of Light/Medium/Heavy and index "BTQ" for the hotkeys, so the two screens disagree. Because the names are copied by hand in several places, they drift apart. I'll take the names from the one demo table of ship names, kDemoShipNames, which I reach through the fleets_and_taxes header. I won't patch one list to match the other, since that would leave the copies ready to drift again. Both this file and the province panels file will include that header.

Each hotkey becomes the first character of its name, not a separate letter string, so the label and key cannot disagree. That only works if the three names start with different letters. I should check the table keeps them distinct, because two types sharing a hotkey would make the menu ambiguous. stacked_items now receives a brace list of chars instead of a string literal, so I need to check that its second parameter accepts that form. A test should confirm that both menus show the same three labels and that each hotkey equals the first byte of its label. Screens that draw these labels, such as the province report pictures, will probably need their expected hashes updated.